The fast-engine tests compare every runnable instruction set against the scalar reference, but the loop over the sets sits inside each test function. A failure only shows up in the assertion message, the report lists a single row, and one set cannot be rerun alone. When AVX2 breaks and SSE4 does not, the test log should name AVX2 in the row itself, and each set should pass or fail on its own. This has to work without computing the scalar reference once per set, which would make the already long cases much slower.

Today `compareOnEveryTarget` loops over `m_targets`, which `initTestCase` fills from `runnableTargets()`. For each set it forces the dispatch with `hwy::SetSupportedTargetsForTest` and compares the grid for each kind of work. `everyRunnableTargetCanBeForced` and `storedPicturesMatchTheReference` run the same kind of loop. The instruction set therefore never becomes a data row. QTest reports one row per region, and the target's name appears only inside the QVERIFY2 text. The first failing set also ends the test, so later sets are never checked.

I want the target as a qint64 column in every data table, with a row tag of the form "SET/case". For that I build the rows with `QTest::addRow("%s/%s", ...)` through a small helper. The data functions run after initTestCase in a normal run, but also without it when the test only lists its data tags. So the set list cannot live in a member that `initTestCase` fills. I make it a function-local static that calls `runnableTargets()` once. The comparison then takes one target, forces it, runs the requested works, and resets to 0 afterwards. `storedPicturesMatchTheReference` follows the same pattern. Its sanitizer shortcut, which keeps only the best set, moves into the data function and cuts the rows there.

The obvious approach would be to keep computing the scalar grid inside each row. That multiplies the reference cost by the number of sets, and the long-limit and high-limit cases run up to a million iterations. Instead I cache the reference counts in a map keyed by `describe(r)`, storing only the (2·halfSize+1)² block of points, clamped to the grid's size. Later rows copy that block into a fresh untouched grid, so the entries outside the region stay untouched and `firstDifference` still checks them. I assume `describe` gives equal regions the same string and different regions different strings. That needs a look, because a collision would hand one region's reference to another region. I clear the map in `cleanupTestCase`.

`randomRegionsMatchTheReference` has to draw the same 320 regions on every row. Otherwise the cache misses, and a failure on one set could not be compared with the others. So the seed is read once in `initTestCase` and logged there, and each row builds its own `mt19937_64` from `m_seed`. Its data table is the same one-column table as `everyRunnableTargetCanBeForced`, so I reuse that data function. The default-selection check, that `engineInstructionSet()` equals the first target's name, does not depend on a row. I split it into its own function, `bestTargetRunsByDefault`.

Some edge cases need care. halfSize 0 gives a side of 1. "largest grid" at halfSize 250 gives a side of 501, and the clamp guards against a grid smaller than the region. Because every set reads the same cached reference, a wrong cached block would fail every set identically. That can only happen if the first fill is wrong, since the first fill runs the scalar code exactly as before. Resetting the forced target at the end of each row, plus the existing `init`/`cleanup` that call `resetEngineState`, keeps a forced set from leaking into later rows.

The tests should show that every runnable set appears as its own row in each comparison and that the row tag names it. The stored checksums, the limits and the counts of escaped and never-escaped regions stay as they are. Only the shape of the rows and the reuse of the reference change.